Walkthrough scenarios can't keep a finger resting on the screen across later steps. A scenario can tap, tap beside a thumb on the screen's edge, or drag, and every touch lifts before the next step begins. That makes it impossible to script a press that starts before a page changes and is still held when it does, for example a finger held on a link while the page starts sending. We want a scenario step that lays a finger on a named item and leaves it there, and a step that later lifts that finger. While a finger rests, ordinary taps should arrive as another finger's touch, as they would on a real device.

Today `Walkthrough::runStep` handles "tap" by waiting for the loading overlay unless `underOverlay` is set. It then calls `tap` with a boolean `thumb`. `tap` waits for the item to be placed, optionally scrolls it into view, and computes its centre in scene coordinates. It rejects points that lie off `screenRect()`. Finally it either calls `fingerTapBesideThumb` or sends a plain `QTest::mouseClick`. Nothing outlives a single step, so no scenario can keep a press going while the app reacts. The new "sending page cancels a press that began before" behaviour needs exactly that.

The boolean no longer covers the cases. I'll replace it with a `Touch` enum: `Tap`, `BesideThumb` and `Hold`. "tap" maps its `thumb` flag onto `BesideThumb` or `Tap`. A new "hold" step goes through the same `tap` path with `Touch::Hold`, so it gets the same overlay wait, scrolling (unless `asShown`), placement and off-screen checks. I prefer that to writing a separate lookup that could drift from what a tap does. "lift" needs no item lookup because the finger's point is already known, so it goes straight to a `liftFinger`.

State lives on the `Walkthrough`. `m_held` is a `std::map` from object name to a small `HeldFinger` holding an id and a point. `m_fingers` is one `QTest::QTouchEventSequence` kept across steps and created lazily with autoCommit off on `touchScreen()`. `m_nextFinger` starts at 10 so its ids stay clear of whatever ids `fingerTapBesideThumb` uses. The sequence has to persist: if each event came from a fresh sequence, Qt would think the earlier fingers had vanished. Before every press or release, a `heldStill()` helper marks each resting finger stationary, so each event reports the full set of touch points. That mirrors the `HeldFingers` helper going into the unit-test header. `QTouchEventSequence` is only forward-declared in the header, so the `unique_ptr` needs an out-of-line destructor. That is why the constructor gets a defaulted `~Walkthrough()` next to it.

Edge cases. Holding a name that already has a finger fails with a message rather than silently creating a second one under the same key. Lifting a name with no finger fails too. A plain `Touch::Tap` while any finger rests can't be a mouse click; it becomes `fingerTapBesideHeld`, which is a press with a new id, a short pump, and a release, with the resting fingers still. `BesideThumb` keeps its own route, so combining it with held fingers is not handled here. The scenario syntax comment in the header should document "hold" and "lift". `drag` and anything else that sends touches independently probably still ignore held fingers, which I should keep in mind. A scenario that ends with fingers still down leaves them unreleased; I'm not cleaning that up now.

`liftFinger` removes the entry before committing the release at the stored point, then pumps like a tap does. `layFinger` records the finger only after committing the press.

A walkthrough test should pin down several things. A "hold" followed by "lift" delivers a press and then a release at the item's centre. A "tap" during a hold reaches its target as a second touch point while the first stays pressed. Lifting an unheld name and holding an item twice both fail with their messages. The component tests covering a press that began before sending exercise the same pattern through `HeldFingers`.